The sync device is still created under the base name "Rocket" in the teardown tests, while the demo and the rest of the test suite now use "Quorl". This leaves track file names and device naming inconsistent across the project. These tests should use the same base name as everything else.

The teardown tests each call CreateSyncDevice("Rocket"). The base name becomes the prefix of every track file path, such as "Rocket_ftb.track", and a comment elsewhere says the demo creates the device under that name. The demo's context, the MakeDevice helper default, the out-of-memory tests and the on-disk track tests are all moving to "Quorl". The temporary directory already uses a "quorl_sync_" prefix. If these two tests keep the old literal, the suite mixes two names. Nothing fails from that today, but it is confusing and may break if a file-based path is ever added here.

I am replacing the literal in both tests rather than routing them through MakeDevice. These tests manage the raw pointer and call DestroySyncDevice themselves, and that explicit ownership is what they check. They serve tracks from memory or embedded data, so no files on disk need renaming for them. The release-once and release-every-record assertions should still pass unchanged under the new name.